ReadSecretText ignores whether terminating the buffer after a read succeeds. If the NUL cannot be written, it still reports the file as shown and hands back unterminated text. That failure should free the buffer and return an error code instead. Callers assume the text ends in a NUL.

Right now ReadSecretText sets the length to the byte count it got and then calls text.Terminate() without looking at the result. Only a stream error or an oversized read sends it down the WipeAndFree path. Terminate returns a bool, so a failed termination is silently dropped. The reserve made before reading should leave room for the NUL, so this is not expected to happen. But if it does, a caller would get kCodeShown with no terminator. The same pattern appears in Base64DecodeBuff and SymCryptoCtx::DecryptBuffer, and I want all three to handle it the same way.

I will store the result of Terminate and add it to the failure condition. The return code also needs care. The old ternary sent every non-stream failure to kCodeNotSecretFile, which would mislabel a termination failure. I'll key the choice on the size check instead: oversized gives kCodeNotSecretFile, and anything else, including a stream error or a failed terminate, gives kCodeFileUnreadable. Tests should cover three cases: an oversized file still returns kCodeNotSecretFile, a read error returns kCodeFileUnreadable, and a normal file returns kCodeShown with NUL-terminated text.